The tape can write numbers in several forms: Number and Currency with thousands separators and the locale's currency pattern, and HexDigits. It cannot read them back. Parse rejects grouped or currency text. Saving the tape as CSV needs real values from every form the pane shows, in any locale.

Today the header offers only Parse. It takes plain decimal text and gives nothing on text with thousands separators or currency symbols around the amount. The CSV export needs the values of lines that Number, Currency or HexDigits formatted. So I am declaring two readers beside Parse. ParseFormatted trims blanks and removes every thousands separator before handing the text to Parse. It first tries the locale's CurrencyNegative pattern around the '#', then CurrencyPositive, and falls back to plain grouped text. A negative-pattern match negates the amount, but not when it is zero, so there is no "-0". ParseHexDigits takes 1 to 16 hex digits and reads 16 digits with the top bit set as a negative two's complement.

I am not teaching Parse itself about separators. It should stay strict for typed input. Tests should round-trip every form across the locales: Euro, NbspParen, Arabic, Yen, and a pattern without '#'. They should cover "$-5", a SameSeps locale where "1,000" is 1, and rejection of bare "$", "-$", "$1.5$" and the empty string. They should also cover hex round-trips at the int64 extremes, plus rejection of signs, spaces, "0x", decimals and 17 digits.